Today the fiscal operations (registration, re-registration, FN replacement, closing the fiscal archive and closing a shift) report a document's FD and FP taken from the register's answer whenever there is one. An answer can name a document the FN does not hold, and an engineer then sees numbers the fiscal archive will not confirm. What the engineer is shown should always be the FN's own document. Where the register's answer disagrees with the FN, the disagreement should be told beside it.

In this header, FiscalOperation sits next to the outcome types. Each operation's headline, failure title and document type live in a private kOperationTexts table that textOf looks up. runFiscalCommandOnce reads the FN before the command and again only when the answer is lost. Otherwise Answered means the answer holds the document, and for registration the answer's FD and FP override the ones read back. The shift module already needs the same per-operation texts (shift opening, with its own failure title instead of a bare "Ошибка"), and fiscal_once needs the operation's document type to prove that a new document of that type appeared. So the enum and its texts move to a shared fiscal_table.h that this header includes, reached through fiscalOperationInfo. I don't want a second copy of the table.

The documentation here has to change too. Every operation now goes through runFiscalCommandOnce, which marks the FN before the command and reads it after, whatever the answer was. For registration, the FN's FD and FP override the ones the registration data reads back. When the answer names another number or sign, warnOnClaim adds a warning and the FN's document is still shown. An empty fd or fp in the answer, or a document without a sign, is not a mismatch.

Tests should pin three things. First, a mismatching answer yields the FN's numbers plus the warning. Second, a document of another type that appears meanwhile is not taken for the operation's document. Third, the failure titles are correct per operation.